When a received backup is merged or imported, the program removes the received file afterwards. If a newer file is put at that name meanwhile, the program may delete it even though it never read it. That happens when the newer file is written aside and renamed over the old one, or when the file is rewritten in place after its check, including at the very moment of removal. The operation itself should still succeed with the data that was verified. The newer file must stay alone at its name, and the operator must be told it was not received and was kept.

Today `copiaPrivada` opens the source, watches it while copying, compares the copy with the source read again, fsyncs the copy, and then closes the source descriptor whatever the outcome. After a merge or import, the received file is removed by its name. Nothing connects the file removed to the file that was copied and verified. Between the copy and the removal the name can come to point at something else: another file renamed over it, or the same file rewritten after its check. The removal then throws away bytes the program never read. The existing `DepoisDaVerificacao` case in `LidoDosMesmosBytesVerificados` only checks that the operation succeeds and that the destination holds the origin's data. It says nothing about what happens to the rewritten file.

Neither refusing the operation nor reading the new file is the right fix. The copy that was verified is complete and consistent, so the merge or import of it should go through. The newer version is a separate thing the operator put there. It should be left untouched and reported, not silently merged and not deleted. So the result stays `ok`, and the message gains the sentence "O arquivo … foi substituído ou alterado durante o recebimento: esta nova versão não foi recebida e foi mantida."

The file's identity has to survive past the copy. I give `copiaPrivada` an optional out-parameter, an `ArquivoCopiado`. On success it takes over the source descriptor through `guarda(de)` instead of closing it. On any failure, or when no holder is given, the descriptor is closed as before. The header gets a forward declaration and a note that `copiado` holds the file copied once done. The default of `nullptr` keeps other callers as they are. Holding the descriptor lets the removal step compare what is at the name now with what was copied: device and inode for a rename, and probably size and modification time for a rewrite in place. Only if they match is the file removed. The callers in the merge and import paths still need a look so they pass the holder and use it when removing.

The hardest edge is a swap at the moment of removal. A check followed by an unlink by name leaves a window. The removal has to be arranged so that a file renamed in right then is still never taken. One likely way is to move the name aside to a private name, check the identity there, and remove it only on a match. How to put a mismatched file back without clobbering an even newer one still needs care. Any side file left over from that must not remain in the folder.

The test adds two moments. `TrocadoNaMescla` writes a `.nova` file with the other bytes and renames it over the received file from the progress callback during the merge or import. `TrocadoAoExcluir` does the same from the file-change listener when the received file itself is announced, which is the removal. The cases cover a merge of another backup, an import reading `data_inicio`, and a merge reading `valor_liquido`.

For these two moments and for `DepoisDaVerificacao`, the test should pin down several things. The operation succeeds and the destination row equals the origin's. The message carries the sentence above. The bytes at the name are exactly the other version. The received folder holds only that one file, with no `.nova` left behind. The existing check that no `dados.mdb.*` copy remains in the program folder still applies. The description above the test also has to say that a newer file at the name is never read nor removed, and that the operator is told.